Some shared globals still carry cryptic, shouty names: the edit-buffer undo history is `EditBufferUndo::UNDO_PARAM`, and there are others like `KeyboardPlaying::MIDI_CH`, `MIDIVolume` and `SEQ_EDIT`. They should get descriptive names that say what each holds, so the code and the tests that check undo behaviour read clearly.

The rename of the undo history from `UNDO_PARAM` to `History` touches every reference, and this test file reaches it directly. The parameter-wheel test asserts `UndoCount()` is 1 after a drag, and the envelope graph test asserts `UndoCount()` is 1 and `Description[0]` equals "Envelope". Those assertions are exactly what I want to keep. Only the accessor name changes, while the expected counts and descriptions stay as they are. A rename like this gives no behaviour change to test for. The existing assertions must still pass unchanged apart from the identifier.

I'm doing a plain rename, not a temporary alias under the old name. An alias would leave both spellings in use, and the whole point is to get rid of the cryptic one. The other renames in the same sweep (`MidiChannel`, `NoteVelocity`, `SequencerViews`, `FunctionsWindowOpened`) go the same way. Tests elsewhere that swap the history pointer or call `Function_Undo` and `TakeUndoSnapshot` through it need the same one-word edit. I'll grep for any remaining `UNDO_PARAM` uses so the build doesn't break.